Saving the data file is slower and more memory-hungry than it needs to be. Today the store's whole contents (every reminder and todo) are first assembled into one JSON tree and only then turned into text. With many records, allocating that tree costs more than writing the text itself. Saving should produce the same bytes as now, matching the Mac version's layout exactly, including ascending key order, without first building a tree of the whole file. Invalid UTF-8 text and non-finite numbers must still be rejected.

Right now the header offers only prettyPrinted, which takes a complete json::Value. So encodeStoreContents builds a reminders array, a todos array and a top-level object holding them and the version, then prints the lot. The printer follows the Mac layout: two-space indent, `"key" : value`, keys sorted, "/" escaped, an empty container written as its bracket, a blank line and the closing bracket. The trouble is that the whole tree exists only to be printed.

I'll add a PrettyJsonWriter class to this header. It has beginObject/member/endObject, beginArray/element/endArray, a value call that writes a whole json::Value, and text() so the caller can reserve space and move the result out. It keeps a stack of levels, each recording whether the level is still empty (so the empty-container blank line still comes out) and the last key written. Each record is still converted with toJson, but that tree is small and short-lived. I'm not writing a full event-style emitter for every field, since value() lets record conversion stay as it is. prettyPrinted stays and is probably best reimplemented on the writer, so there is only one layout. In escaping I can copy runs of plain ASCII at once while keeping the same escapes and the same UTF-8 error.

With a tree, the keys were sorted automatically. With the writer, the caller is responsible for the order, so member must reject a key that isn't strictly greater than the previous one. A test should check that "reminders" after "todos", and a repeat of "todos", both throw std::logic_error. The existing layout tests should still pass unchanged.